The toolbar's interaction state is spread across loose members of the toolbar class. These cover the pressed, hot and keyboard-hot indexes, the mnemonic map, the last pointer position, the leave-tracking flag, the hover-timer index and the capture to restore. Deleting a button, removing all buttons, capture handling and mouse tracking each reset or adjust their own subset of these by hand. That makes it easy for one path to forget an index when buttons are deleted. The goal is to keep this tracking state together as one unit, with the same toolbar behaviour as today.

Right now DeleteButtonAt walks a hand-written list of pointers, &m_nPressedIndex, &m_nHotIndex and &m_nKeyHotIndex, and runs each through kgp::IndexAfterDeletion. RemoveAllButtons separately sets m_nPressedIndex, m_nHotIndex and m_nKeyHotIndex to -1 and clears m_mapMnemonics. Capture handling uses m_hwndPrevCapture, and OnMouseMove uses m_ptMouseLast and m_bLeaveTracking. All of these are tied together, because they describe what the pointer and keyboard are doing on the bar. Yet they sit in different parts of the class declaration and get adjusted in several places. I'm moving them into one member, m_track, of a tracking type kept in its own header, much like m_customize already groups the customisation state.

Deletion becomes a single call, m_track.ForgetDeleted(iIndex). Its rule has to be the same one IndexAfterDeletion applies now: an index naming the deleted button is forgotten and later ones shift down. It also has to cover the same three indexes, pressed, hot and keyHot. Whether the hover-timer index should also shift needs a look, since the current code doesn't adjust m_nHoverTimerIndex on deletion. I'd rather keep the existing behaviour than quietly change it. m_customize.selected stays where it is, because it belongs to customisation. RemoveAllButtons still resets pressed, hot and keyHot to -1 and clears the mnemonics. In RemoveButton, the dance of saving keyHot around ChangeHot keeps its logic and only reads the new fields.

Every other user needs the rename too. ChangeHot, SetHotButton, RebuildMnemonics, ProcessMnemonic, TakeCapture, GiveCaptureBack, OnLButtonDown, OnMouseMove and the GetHotButton and GetKeyHotButton accessors all refer to the old members. m_nHoverTimerIndex was protected, so derived classes get a read-only HoverTimerButton() in its place, and any derived code that wrote to it needs checking. A test should delete buttons before, at and after the hot, pressed and key-hot indexes and check the results. It should also check that RemoveAllButtons leaves every index at -1 and no mnemonic matches.